In the phone simulator's RunUpload, the statement that sends the "Request_Upload_Files_Info" announcement is wrapped in a way the project's formatter does not accept. It should be laid out to the formatter's style so formatting checks pass, with the message sent unchanged.

RunUpload builds one announcement string and passes it to SendAll. The string is "Request_Upload_Files_Info;", then the count, then either the computed byte total or script.Total when that is set, then script.First and script.Second, with each field followed by a semicolon. The current layout breaks the line just after the parenthesised ternary and leaves the tail dangling on a second line. That is probably not what the formatter produces. Other files are getting the same kind of clean-up, such as rewrapped comments and long expressions, so I am bringing this one in line as well.

Only whitespace and line breaks move. I keep the parentheses around the ternary, because without them the condition would take in the whole string built so far and the expression would no longer mean what it does. The field order and separators must stay byte for byte the same. Any existing upload test that checks the announcement the PC receives should still pass unchanged. No new test is needed beyond confirming that.